When the program is killed partway through saving a file, the hidden temporary file it was writing stays on disk for good. For person files these are hidden copies of personal data. The user is also never told that the save did not finish. At the next start these leftovers should be cleared from all of the program's data folders. The user should get one warning that names the files that kept their old contents. A later start with nothing left over should not say anything again.

Saves probably write to a hidden temporary file next to the target and then swap it into place. A leftover therefore has the form of a dot, the target's file name, then ".tmp" and a suffix. If the process dies before the swap, nothing ever deletes that file. I am adding a RemoveLeftoverSaves step in the app-state code beside CreateFolderTree. It walks DataDir, InitDir, TablesDir, UserDocsDir, BossesDir, WorkersDir and ReportsDir. For each folder it calls a helper from the file utilities, RemoveLeftoverTempFiles, which deletes the leftovers and returns the targets whose save was cut off. The step joins the PathText of those targets with commas into a single ShowWarning with help context 35. One box is better than one per file, because a crash during a multi-file save should not bury the user in warnings.

The tricky case is a leftover that is older than its target. In the test, forms.ini's leftover is five seconds older than the file. I read that as a later save finishing over it, so there is nothing to report for it. It must still be deleted, though, so it is removed silently. Only leftovers that are newer than their target count as interrupted saves. How exactly the helper compares the times still needs a careful look.

The test sets up leftovers in TablesDir, WorkersDir and InitDir, sets their times relative to their targets, and runs the step. It checks that all three leftovers are gone and that exactly one Warning box appears with context 35. The box text must name a.tbl and then b.man, in folder order, and must not mention forms.ini. A second run must produce no message, so the user is told only once. The test also needs <chrono> for the time offsets.